The VEXLOR_KITTY_REPLACE environment switch no longer earns its keep. It makes direct frames skip deleting the previous image, but the viewer now handles frame replacement and cut-frame cleanup itself. The switch should go completely so the detection layer only covers the render path and the cell size.

The detection header describes three capabilities: render path, cell size, and whether replace mode is asked for. kitty_replace_env reads VEXLOR_KITTY_REPLACE, trims it, and accepts only "1" or "true". PlotState reads it once into its replace member and copies it into every frame request. Once the tty backend can close a cut frame and redraw everything after a stop and continue, this opt-out of deleting the previous image is probably just one more path to keep right. Keeping the function with nothing calling it would leave a dead variable documented, so I am taking it out completely.

That means removing the declaration and its definition, and updating the header comment so it names only the render path and the cell size. The KittyReplaceEnv test goes too, and the test environment guard no longer needs to list the variable. On PlotState I drop the member, the field it copies into the request, and the mention in its constructor comment. I still need to check whether the request's replace field itself, and the compose code that reads it, should go as well. With the test gone, the remaining version and cell-size tests have to keep passing unchanged.